The PPM reader's indexed and true-color fill paths both read a row's raster in blocks using the same three-step sequence: clamp the count, compute the bytes wanted, detect a short read. Keeping two copies invites them to drift apart. Both paths should share one definition of how a row block is read, with unchanged behavior.

Today FillIndexed and FillTrueColor each compute a count as the smaller of kRasterBlockPixels and the pixels left in the row. Each multiplies that by 3 to get the bytes wanted and sets `ended` when ReadRasterBytes returns fewer bytes than asked for. The duplication is the only problem. A fix to short-read handling or block sizing would have to be made twice. I'm adding a small inline helper in the shared header next to ReadRasterBytes and RowStart. It takes the stream, the block buffer and the pixels left, reports `ended` through a reference, and returns the count. Returning the count and using an out-parameter for `ended` keeps both loops' shape, since they advance `next` by the count and stop on `ended`.

The header's comment says bytes past a short read come back as 255, and that stays the same. After the change ppm_reader no longer calls std::min itself, so its `<algorithm>` include can go. The header then needs `<algorithm>` for std::min, which still needs a look. Existing end-to-end tests on truncated files should still pass unchanged.